Start-up does more work than it needs before the window appears. The display check loads and then unloads the X client library, which Qt loads again right after. The Wayland platform plugin is searched for even when no compositor is named. Start-up should skip this repeated and unneeded work.

XServerAnswers opens the xcb library, tries a connection, disconnects, and then calls dlclose on the library. When Qt's xcb platform plugin starts next, it probably maps the same library again. I'll drop the dlclose and leave a comment saying Qt's xcb plugin needs the library next. I'm not adding a cached handle or a shared loader. The process only checks once per start, so keeping the library resident for the process's life costs nothing extra, and the repeat load is avoided.

DisplayEnvironment::FromProcess reads DISPLAY, WAYLAND_DISPLAY and XDG_RUNTIME_DIR. It then always builds the platforms directory from QLibraryInfo's plugin path and looks up the Wayland plugin. That lookup only matters when a compositor is named. So I'll return right after reading the variables when WaylandDisplay is empty. In that case WaylandPlugin keeps its default, which is probably empty. I still need to check that callers treat that the same as "plugin not found". A test should pin down two things. With WAYLAND_DISPLAY unset, WaylandPlugin stays at its default. With it set, the plugin is still looked up as before.